The Garmin sending judge, which decides whether a packet read from the unit is new, a resend, or a reply to a NAK we sent, only works against the real serial port class. It also stamps NAKs with the system clock, while packet arrival times come from the port. So its NAK-answer and resend logic cannot be exercised without hardware and real waiting, and the timing can drift from the port's view of time. The judge should work with any serial line and keep all its timing on that line's clock, so its decisions can be tested deterministically.

Right now five of the judge's methods take a `const CSerialPort&`: Judge, Taken, PassedOver, NakSent and the private AnsweredNak. They only read a few facts from the port: LastFrameStart, LastFrameStartTime and QueuedCount. NakSent is the odd one. It records the NAK with `Clock::now()`, yet AnsweredNak and ForgetNaksBefore compare those stamps against the frame start times the port reports. Two sources of time feed one comparison. That is fine on real hardware, but it makes a fake port with a scripted clock impossible. A test could never place a frame start "just after" a NAK.

I'll have the judge depend on a narrow serial-line abstraction instead of the concrete port. It exposes what the judge reads, plus the line's own notion of now, and NakSent takes its time from `port.Now()`. Faking CSerialPort itself would drag in its receive lock, event serving and threads. A template parameter would push the judge's code into the header and spread the port type to every user. The forward declaration moves inside namespace tarnwick next to the judge, and the signatures in the header and source change together.

CSerialPort must then implement that abstraction. That includes a Now matching the clock behind LastFrameStartTime, and probably the Pause it gains, which serves events for the timeout through StopHandle. Callers that pass a CSerialPort should keep compiling, but they still need a look.

A test should pin down three cases, each with a fake line driving both time and the queued count:
- A frame starting shortly after a NAK is treated as the answer to it.
- A frame starting before the NAK is not.
- In a flood of NAKs with no packet between them, the earlier ones are forgotten, because ForgetNaksBefore runs on each NakSent with the line's time.